The test driver for the report window cannot take the Excel export past its dialog. That means no test can check what a logout signal does while an export is running. Today it only holds the print dialog open or prints to a PDF file. Its slow mode only slows writing statements, but an export mostly reads vendor rows and finishes too quickly to interrupt. The driver should be able to fill in the export dialog's target path and press 開始轉檔, and tell the test just before it does. It should also be able to slow reading statements so an export lasts long enough to be signalled.

The driver installs a SQLite trace callback, slowWrites, through sqlite3_auto_extension whenever KELVORA_DRIVE_SLOW is set. That callback sleeps 4 ms before any statement whose text begins with "update" or "insert". This keeps a refill or cost-repair run inside its transaction for seconds. An export, though, reads vendor data and writes nothing to the database, so the slowdown never touches it. The export also shows no progress window and the driver has no hook for its dialog. A test therefore cannot put a signal into the middle of an export.

For the slowdown I keep the same environment variable and give it a value. Setting it to "reads" switches the callback to sleep on statements that begin with "select" instead of on updates and inserts. Any other value keeps today's behaviour. One callback, renamed slowStatements, checks a file-level flag, slowReads. I set that flag from a strcmp before the extension is registered, so it is fixed before any connection opens and before the callback can run. This needs <cstring>. A second environment variable would also work, but slowing reads and slowing writes are alternatives for one run, so a single variable with a value is simpler and keeps existing tests unchanged.

For the export dialog I add a block next to the print one, keyed on KELVORA_DRIVE_EXCEL_TO. It uses a QTimer firing every 20 ms that looks at QApplication::activeModalWidget(). It acts only when that widget's objectName is frmKelvora轉Excel. It also needs both the QLineEdit named txt存放Excel檔路徑 and the QAbstractButton named scmd開始. If any of them is missing, it returns and polls again, and the timer stops only once everything is found. When it acts, it sets the path, writes "export starts" to standard error and flushes, then clicks the button. I write the line before the click because the click probably runs the export synchronously inside the handler. A line written afterwards would only arrive when the export ends, so the test could not send its signal during the export. When the variable is not set, the dialog stays up. The test that a logout over the export dialog closes the program as before relies on exactly that.

On edge cases: the export runs as a step whose window stays hidden, so nothing on standard error marks its start except the new line. That is why the test needs it. The slowed selects make the run last seconds, which is the window the signal has to hit. Other modes still have to slow only writes, and I must check that nothing in them depends on selects being fast.

The header comment at the top of the file has to describe both the "reads" value and the new variable. It should say that 開始轉檔 is pressed after "export starts" is written, and that the dialog otherwise stays up.

The tests should pin down the following. With the path set and reads slowed, a SIGTERM or a SIGHUP sent after "export starts" stops the export at its next step. An old workbook already at the target path stays as it was, and nothing of the save is left beside it. Without the path set, the export dialog is shown and a signal closes the program as it does from the preview or the print dialog.